When the agent cannot start its listener, for example because the network layer fails to initialize, the resource cannot be allocated or advertised, or the reply buffer cannot be allocated, it reports the failure and then exits with status 0. The same happens when the listener ends abnormally. Service managers and scripts read 0 as a clean stop, so they never notice or restart it. Also, the ready message does not say which address and port the agent serves, so when the usual port is taken, clients cannot find it. The agent should exit nonzero in these cases and say where it listens.

Listen_Process is void today. Each setup failure calls SendCommFailure, undoes what it has built so far (RemoveNRL, NRLRemoveResource, MYFREE of the resource) and returns. Nothing reaches the caller, so the caller cannot tell a refused start from a listener that ran and stopped. The tail of the function tracks layer_removed, and the header is to describe the 1 case as setup failing or a fork failing. So layer_removed being set probably marks the fork-failure exit, and the normal stop leaves it false.

I want the function to return the agent's exit status directly. It should return 1 on each early exit after SendCommFailure, and at the end return 1 if layer_removed is set and 0 otherwise. A global flag or an extra out-parameter would also carry this, but returning the status fits the header's "returns only when it stops" contract and lets the caller pass it straight back from main. The caller needs a look: it has to return this value instead of a constant. The start path in main also needs to drop its historical 0 after a failed init, which the same work is changing. The cleanup on each path stays as it is, and only the exit value changes.

For the address, I am adding a report that prints right after the "ready to service requests" line, once the endpoint is non-blocking. Per its header it prints "<program>: Listening on <address> port <port>." and says so when the port is not 8192 because that was taken. Tests should pin exit status 1 for each of the four setup failures and for a failed fork, 0 for an orderly stop, and the exact wording of the listening line in both the default-port and the fallback-port cases.